The command line can convert locators, measure range and bearing and give gaseous loss, but it cannot do the main job of the desktop program: work out the basic transmission loss of a path as Calculate does. It also cannot list the loss of each mechanism at the fixed time percentages, or print the sampled terrain profile. Users want these from scripts, with the same built-in defaults and the same accepted input ranges as the Input Data page. Then a run from the shell gives the same numbers as the program and refuses the same out-of-range inputs.

Today the command-line header owns an `InputLimits` struct with a name, min and max. It has seven inclusive constants: frequency, temperature, pressure and humidity, which copy the desktop entry fields, plus time percent, latitude and longitude, which are the command line's own. The desktop fields keep their limits somewhere else. Once the command line takes every Input Data field (antenna heights, percent, K factor, range, bearing), copying those limits into this header would give two lists that can drift apart. So the page's limits go to a shared `session/InputLimits.h` in the `tarnvale` namespace, used by both the desktop fields and the command line. Each entry there also carries the field's decimal count.

In this header I bring the shared struct in with a using-declaration and keep only the command line's own three constants: time percent, latitude and longitude. Each now gets a decimals value to match the wider struct. Code in `tarnvale::cli` that names `kFrequencyLimits` without qualification still finds it through the enclosing namespace. Anything that spells out `cli::kFrequencyLimits` or the other moved constants probably needs a look. One trap is that there are now two percent limits. The CLI's `kTimePercentLimits` (0 to 100) stays for choosing a gradient map. The path's `--percent` has to use the page's `kPercentLimits`, which runs from 0.0001 to 50, so a path run at 80% is rejected just as the field rejects it.

Next come the option structs. `PathOptions` holds the ends plus the page's fields, with defaults taken from `InputValues`: 10.368 GHz, 50%, 20 °C, 1000 hPa, 40% humidity and 10 m at each end. The path and mechanisms subcommands share it. There is one deliberate difference from the page. A K factor of 0 means "take it from the climate maps" rather than a forced 1.333, because there is no separate forced checkbox. The receiver can come from `--rx` or from range and bearing. That is why `addEnds` gains a `required` argument and the range and bearing default to -1 as an "absent" sentinel. A profile can also be read from CSV instead of two ends. In that case the latitude, N0 (default 320) and delta-N (default 45) come from options, since no map lookup is possible. `ProfileOptions` takes `k` with 0 meaning the factor the model would use, plus a coverage flag.

The edge cases to settle in the runner are these: `--rx` given together with range and bearing, range given without bearing, neither given, and a profile file given together with the ends. Each needs a clear error, not a silent choice. The runners should go through the session calls that Calculate uses, so the numbers cannot differ from the desktop program.

Tests should pin down the following. Each option's default equals the page's default. Out-of-range values are refused at the exact bounds of the shared limits, for example `--percent 50` is accepted and 50.1 is not. Range and bearing give the same receiver as the equivalent `--rx`. A path run prints the same losses as a session Calculate with the same `InputValues`.